Scripts can set the memory card's free space with 'event card-free BYTES|actual', but they have no way to do the same for the device's flash. We need 'event flash-free BYTES|actual' that behaves like the card version, so low-space situations on internal storage can be tested too.

Today DeviceEvents has restore_card_size, which is hard-wired to VolumeId::Card. It calls prepare_card, resets the volume to Volumes::standard_capacity, and clears Hardware::card_capacity so that the next boot no longer applies a custom size. The script command only special-cases "card-free actual". raise also names "card-free" directly in its value check. Flash needs exactly the same path, except for the volume id and where the size is kept across boots. So I want a small lookup from the event name to the VolumeId and a pointer to the matching optional member in Simulator::Hardware. restore_size(name) and raise can both go through it. That is cleaner than a second copy of the function. The helper is really about volumes now, not just the card, so prepare_card becomes prepare_volumes.

Outside this header, Hardware needs flash_capacity, and apply_hardware has to set the Nand capacity from it. The event list and usage text need a flash-free entry. The script command has to route "flash-free actual" to restore_size. If restore_size gets an unknown name, it should return the usage text. Tests should check that flash-free sets the Nand free space, that the value survives a reboot, that "actual" returns both the current size and the stored one to normal, and that a negative value is rejected.